Sub-sampled chroma in our DCT decoder output is upsampled by plain sample replication. This gives blocky colour edges and differs from what the IJG decoders produce by default. For the common 2:1 horizontal and 2:1 both-ways sampling we want smooth, IJG-like output. Other ratios can stay as they are.

Right now UpsampleLine copies the source line only when info.h equals hmax. Every other case repeats source[x * info.h / hmax]. Vertically it always picks plane.Line(y * info.v / vmax), even when the component is vertically sub-sampled at full horizontal resolution, so no output ever mixes neighbouring samples. For 4:2:2 and 4:2:0 I'll add a triangle filter: 3/4 weight on the source sample and 1/4 on the nearer neighbour in each sub-sampled direction, with edges repeating the outermost sample. For both directions I keep the vertical sums at scale 4 and descale by 16 only after the horizontal pass, so there is no double rounding. The rounding biases alternate between the two outputs of each source sample so values don't drift. Only halfWidth cases with info.width > 2 use the filter. Everything else keeps replication.

The direct copy now also needs info.v == vmax, so vertical-only sub-sampling falls through to replication. The header needs the new private declaration and an updated comment. Tests should check a flat plane stays flat, a step edge gets the intermediate values, edge columns and rows clamp correctly, and odd frame widths trim the doubled line.